Imported scans keep their files in a per-drive list of imported files, which is separate from whatever keeps files for a live scan. Because of that, the file list, the largest-files view and the saved modification times each read from a different source depending on where the tree came from. The import is moving onto one shared file store, and the views should read from it too. For trees loaded from a file, folder file rows and the largest files' saved times must still show correctly. Live scans must not be mistaken for imported ones.

Right now the views use `drive.Drive().Imported`, a linked list that is walked from `Imported->First(folder)` through `At(i).Next` until `kEnd`. `SavedScanTime` walks that chain to find the largest file's name and copy its time. `AddFiles2` fills `Request.Imported` and `ImportedFirst` when the list exists, and `AddFiles3` copies `Imported` into the largest-files request without checking it and calls `SavedScanTime` when the list exists. The importer no longer builds that list. It builds a `FileStore`, flags it `FromFile`, seals it and puts it in `Drive().Files`, while each folder records its run in `FilesAt`. So I point every place at `Files` and iterate with `ForEach` over `folder->FilesAt`.

I can't use "`Files` is set" as the test for an imported tree. A live scan may fill the same store, and its rows and times should come from the disk, not from the store. So the condition is `Files && Files->FromFile`. In `AddFiles3` I compute it once as `saved`, and the same flag decides whether `Request.Imported` is set and whether `SavedScanTime` is called. The store also now holds entries other than plain files: other, other-fs and excluded kinds. `SavedScanTime` has to skip anything that isn't `Kind::File` before comparing names, or a device or link with the same name would supply the time. Its callback returns false on a match to stop early and true to keep going.

Other code has to change along with this. The request field `ImportedFirst` becomes `ImportedRun`. The row builder `ImportedRows` must use `ForEach` and skip non-file kinds in the same way, and the header includes move to the store. Tests should check three things. Folder rows from an imported tree list only the files. A largest file in an imported tree gets its saved time, while a same-named non-file entry does not supply a time. A live-scanned tree that carries a store does not take the imported path.